The VST3 build of Fluvia currently opens with no editor window and falls back to the default artwork set. VST3 users should get the same graphical editor the other formats have, drawn with the large artwork, so the plugin can be used from the host's plugin window.

Right now CreateFluvia builds the instrument from a FluviaOptions that only has its API set to PluginApi::VST3. Everything else in the options keeps its default, so nothing tells the core how to create graphics for a window. The artwork also stays at whatever the default set is. That is probably why the VST3 editor shows up empty or not at all. I want to fill in a named FluviaOptions instead of brace-initialising it, because that form can only realistically set the api field and would keep growing awkward.

The plan is to set api, then set artwork to ArtworkSet::Large, then assign createGraphics from an EditorWindowHost that the new editor_window_host.h header provides. I still need to check that createGraphics accepts that object as its type and that it is safe to copy into the options. The factory's mutex and registration stay as they are. A test should create the VST3 instance through the factory and then confirm two things: that asking it for a view produces an editor, and that the large artwork is loaded.